When the log file collector scans the folder, it lists the folder twice: once to count the finished files it reports, and again while applying the limits. That is wasted work, and the two listings can differ if files change in between, so the reported count and the files trimmed may not agree. One listing per scan is wanted.

Right now `scan_for_files` takes the lock, calls `List()`, and counts the entries that are not `live`. It then calls `MakeRoom(fs::path())`, and `MakeRoom` calls `List()` again to walk the files. So every scan reads the folder twice, and the limits can be applied to a different set of files than the one just counted. I want `MakeRoom` to take the vector of files as a parameter and apply the limits to exactly that list. Then `scan_for_files` can pass in the `files` it already has. The returned count is still taken before any deletion, as it is now.

`store_file` still needs a fresh listing. It may rename the finished file first, and `MakeRoom` has to find `stored` among the entries to get its size. So it should pass `List()`, taken after the rename. The declaration in the header and its comment need updating to match. A test should check two things: a scan reads the folder once and trims the same files it counts, and a file handed to `store_file` is still recognised as the incoming one.